The Z report benchmarks only cover a day where every bill in the tables belongs to the day being closed, so the tables empty completely. In real use, another department can still have open table bills when one department runs its Z report. Those bills must stay, and the report has to remove the closed bills and their lines one by one rather than clearing the tables. We have no timing for that case. I want a benchmark of a 50,000-bill day run beside a few thousand open bills of another department. It should fail if the report does not commit, or if it closes the day while those bills remain.

Right now SeedDay inserts billCount bills starting at g_nextKey. Each bill has kLinesPerBill lines, and every bill is written with DEPKODU '01' and a MASANO of "Z" plus its index. RunZ runs TZReport with GeneralMode off and its questions answered. It succeeds only when the outcome is Committed and dayClosed is true. That means each scenario starts and ends with the day's bills as the only rows. The report probably takes a bulk path there, because nothing else in ADISYON needs to be kept. The case where other rows must survive, and the deletion has to go row by row, is never measured.

The simplest approach is to extend SeedDay and leave the schema alone. I'll add an openElsewhere count that defaults to 0. Those extra bills get keys after the day's, so g_nextKey advances by billCount plus openElsewhere, and the batch loop runs over the combined range. Each row records whether it is past billCount. Open rows get DEPKODU '02' and a MASANO that starts with "M" rather than "Z", so they cannot be mistaken for the day's tables. They keep the same line generation, so each one has ten lines, and the bill type rotation is unchanged. I thought about a second seeding function just for the other department. Reusing the existing batch loop keeps the INSERT text and the batching in one place, and keeping the default at 0 leaves BM_ZReport and the memory benchmark seeding exactly what they seed now.

The DEPKODU argument is tricky. The format string already uses %1 through %5. I'll add the department as %6 inside the literal, and it has to be the last .arg call, because QString::arg fills the lowest-numbered marker first. The MASANO used to be 'Z%2' with the number passed in. Now the whole string, prefix included, goes into %2, which keeps the quoting simple.

RunZ needs to know what result counts as correct. When other bills are still open, the report should commit without closing the day. So I'll add a billsLeft flag, default false, and require dayClosed != billsLeft. With false this is the same check as today, and with true it requires the day to stay open. Whether TZReport really leaves dayClosed false when foreign open bills exist still needs checking against its code. If it doesn't, the new benchmark will skip with the prompter's messages, and that is the signal I want.

The new BM_ZReportBesideOpenBills matches BM_ZReport. It pauses timing to seed, which is the day plus 5,000 open bills, then resumes and runs RunZ(state, true). The bills and lines counters cover only the day's bills, so the result is directly comparable with BM_ZReport at 50,000. I'll register it at Arg(50000) with three iterations, the same as the existing Z benchmark. One thing to watch is that the open bills survive every iteration. Each iteration seeds another 5,000 under new keys, so the leftover rows build up: later iterations run beside 10,000 and then 15,000 open bills. That probably makes them somewhat slower. It doesn't affect correctness, since all of those bills belong to department '02' and should stay.

The benchmark should pin down two things. The report must commit and leave the day open while the other department's bills exist. A check that those 5,000 bills and their lines are still present afterwards would also be worthwhile, though as written the outcome check is the only guard. The header comment at the top of the file gets a line describing the new scenario.